When you open a number setting and press OK without changing it, the stored text gets rewritten. " 300" becomes "300" and "0300" becomes "300". A value that is not a number at all silently turns into 0. An untouched value should be written back exactly as it was, and a non-number should be refused rather than saved as 0.

Today the callers of CNumber turn the stored text into value through TextUtil::leadingInt on the left-trimmed text. exchangeValueIn then fills the box with QString::number(value), and after OK the callers store std::to_string(value). So the original spelling is lost before the user even sees it. Leading blanks and zeros go, and "abc" shows and saves as 0. I want the dialog itself to hold the stored text. I'll add loadFrom(text), which sets value as before and keeps the text in stored_. The box shows that text as it stands, so a non-number is caught when accept validates it.

In accept, after validation passes, I record whether the box still shows exactly the stored text. text() then returns the stored text in that case and the decimal value otherwise. Comparing the box text, rather than value, matters because editing " 300" into "300" gives the same value but should still store the new spelling. Both callers, RowEditor::editNumber and the view's askNumber, switch to loadFrom and text(). Tests should cover three cases: " 300" and "0300" come back unchanged after OK; a new value comes back in decimal; a non-number text is refused on OK.